Text from outside the program, such as a server's error text, a module name or a URL part, can still reach printed lines and error messages with control characters in it. That can break a message across lines or garble the terminal. Each piece of foreign text should be escaped once, by one shared rule, before it is displayed. Backticked "%#q" words should show on a terminal exactly as they are stored.

Today the header describes EscapeNonPrintable only as something for the "%s" of a message holding raw user input, and it does not make clear which control characters count. QuoteBackquoted accepts a tab inside back quotes. A tab in back quotes does not look like a tab on a terminal, so it is not unambiguous, and the back-quote form has to refuse it too. Meanwhile, other files keep their own private Quote copies. Those copies escape only quotes, backslashes, bytes below 0x20 and DEL, so C1 control characters and invalid UTF-8 pass through them. I am removing those copies so that every caller uses util::Quote, and calling EscapeNonPrintable on curl's error buffer and on module names in messages.

The header contract should state the rule exactly. C0 is escaped, line feed and tab included, and so are DEL and C1. Backslashes stay as they are, so text that is already escaped passes through unchanged. The escaping is applied once, at display time, and never to what is stored. Tests should pin down these cases: a tab inside QuoteBackquoted falls back to Quote, a C1 byte and a newline are escaped by EscapeNonPrintable, and a backslash comes back unchanged.